The degree-mode inverse trig functions (atan, asin, acos) have no check of their accuracy, unlike the forward functions, which are already compared against extended precision. Users expect landmark results to come out exact: atan(1) should give 45, asin(0.5) 30, acos(-0.5) 120, and atan(-sqrt(3)) 120. These follow the calculator's convention that atan and acos answer in [0, 180). Elsewhere the results should match a correctly rounded value, or miss it by at most one step and only rarely. Without this, small rounding errors show up in displayed answers and can go unnoticed.

The existing EvalTrig test compares the forward functions with long double references and allows a one-step miss in a small share of cases. The inverse functions have no comparable check, so nothing stops them from drifting by several ulps or from missing exact landmark values. The sign convention is also unguarded: the calculator puts negative atan and acos results into [0, 180) by adding 180. I will add a sibling test that pins accuracy and convention together. Whether eval::arctanDegrees and its siblings already meet the bar still needs a look when I run it.

For the reference I use atanl times a long double degree factor. I express asin as atan(x / sqrt(1 - x²)) and acos as atan(sqrt(1 - x²) / x). That avoids relying on asinl and acosl and keeps one reference routine. A small lambda applies the same shift into [0, 180) for negative angles, so the reference uses the calculator's convention. The formulas carry limits. Near ±1, computing 1 − x² even in 64 bits makes the reference the weaker side, so asin and acos are only compared for |x| < 0.99. x = 0 is skipped because acos's formula divides by it. atan is sampled over scales from 1e-6 up to 1e8 to cover tiny arguments and the flat tail near 90. A fixed seed keeps the run reproducible.

The test should pin two things. First, any mismatch must be exactly one std::nextafter step from the reference, and mismatches must stay below compared / 200. That tolerance allows for the 64-bit reference occasionally rounding the wrong way itself. Second, the landmark formulas, run through EvaluateFormula with no variables, must equal their exact degree values: atan(1), atan(-1), asin(±0.5), acos(±0.5), atan(±sqrt(3)). The atan(sqrt(3)) cases also show whether the inverse absorbs sqrt's rounding.